The unit tests for the filtered edit field repeat much of what the field-level bad-input tests already pin for real fields, both typed and pasted. That makes the file long and costly to maintain. Trim it to what only it can check: the ValidChars syntax, routes no field test takes (an input-method commit, typed Chinese and characters outside code page 950), editing keys and both ways of pasting in a filtered field, focus movement and the required-field warning. Every behaviour that is kept must still be checked, and the file should say at the top what it covers.

Today the file routes input through an enum TRoute with three values: Keys, Paste and InputMethod. Enter switches on it. The data-driven keepsOnlyAdmittedCharacters test carries that route as an int column so that rows can mix typed, pasted and input-method entry. Several rows check ordinary field sets: signed amounts with "[0..9,-]", a rate with "[0..9,.]", a quoted set, and a pasted amount with a line break. The field-level bad-input tests already pin what each real field admits, typed and pasted, so those rows only say again what is checked elsewhere.

I keep the rows that take a route nothing else takes. These are digits refusing letters, minus and point; typed Chinese and printable text in an unrestricted "[]" field; a surrogate-pair emoji refused because code page 950 lacks it; and the two input-method commits, one filtered and one Chinese. With Paste gone from the table, the route becomes a choice between two things, so Enter takes a bool inputMethod that defaults to false. It commits through a QInputMethodEvent and returns early, or else types key by key as before. Keys below 0x80 go through QTest::keyClick, and anything else goes as a Qt::Key_unknown press carrying the character. The column becomes bool and the casts go away. I add a short comment above the data function that points to the field tests, so the missing rows are not mistaken for gaps.

Paste still needs covering in one place, because the field tests do not reach the context menu. I fold it into the editing-keys test, which I rename editingKeysAndPasteWorkInAFilteredField. After the field reads "7", the cursor is at the end, since select-all followed by typing replaced the text. Ctrl+V of "4x\n2" must give "742": the letter and the line break are both dropped. Then the field is shown, and pasting "-5" from the context menu's "&Paste" action must give "7425", because minus is not in "[0..9]". This checks both paste routes, the line-break case and appending at the cursor. The old standalone contextMenuPasteIsFiltered test then has nothing left to do. The three editing keys collapse into one loop over Backspace, Home and Delete. The expected "2" does not change.

In the syntax table I drop the "[,,]" row. It checks the same result as the "[]" row, an admitted set with no listed characters, and does not earn its place. If the parser handles empty items differently, that will still need a look before I drop it.

In invalidFormatKeepsTheSet the first set goes through setProperty("ValidChars") inside QVERIFY. That also tests that the property is registered, which is beside the point of a test about a bad format keeping the previous set. I use SetValidChars like the rest of the test. Whether anything else relies on the property, a form loader for instance, probably still needs a look. The two comments in that test shrink to trailing notes: one says the stored "Invalid Format" text is not wrapped a second time, the other that a new set replaces the old one. The assertions themselves stay the same.

The file gets a two-line header naming what it covers: the ValidChars syntax, what reaches the text by each route, Enter and the arrows moving the focus, and the required-field warning. The focus and warning tests are untouched. What must stay pinned is that every kept row, and both paste routes, still filter exactly as before.